Several parameterised test suites each define their own function for naming test instances after the XML parser they run against. They all strip non-alphanumeric characters from the parser description, but with slightly different parameter types. Duplicating this makes the instance names liable to drift apart. I want one shared naming rule, used by every suite that runs per parser, so the names stay consistent everywhere.

In this file, NomDAnalyseur takes a TestParamInfo<std::size_t>. It looks up XmlParsers()[info.param].description and keeps only the characters that std::isalnum accepts. XmlDocumentTest and XmlDocumentWebTest both use it. Another test file has a byte-for-byte copy. Two more suites inline a lambda that does the same thing over a Range of int and cast to std::size_t. The console suite is parameterised by the description string itself, through NomsDesAnalyseurs, and filters that string directly. So the rule is the same everywhere, but the parameter type differs: std::size_t, int, or std::string. A single non-template function would force every suite onto one parameter type. I would rather not rewrite the int ranges or the string-valued console suite.

I'll put a function template in a shared test header. I'm calling the header Analyseurs.h, and the template is parameterised on the parameter type. Index types resolve through XmlParsers(), and a std::string parameter is filtered as it is. Each instantiation then names NomDAnalyseur<std::size_t>, <int> or <std::string> explicitly. NomsDesAnalyseurs probably moves into the header too, because the console suite still calls it after its local copy goes. Every file that defines its own copy must include the header and drop that copy, or it will clash with the shared one. The test names themselves must not change. Two parsers whose descriptions differ only in punctuation would still collide, just as they do now. A quick check of the listed test names before and after is the real pin.